Playback in the main window's preview runs as a blocking loop. That loop spins the event loop by hand once per frame. While it runs, commands and closes are handled from inside that nested loop. Playback should instead run on a timer without blocking. Until it ends it should still count as the window's running job, so a scheduled command waits for it and a close finishes after it.

Today the Play job calls preview_->play(), which loops until playing_ or windowReady_ turns false. Each pass draws a frame, calls QCoreApplication::processEvents() as its one yield and waits out the frame delay. It checks playing_ and windowReady_ to stop. Every click and command is serviced inside that nested event loop, which is fragile. I am moving the frame stepping onto a single-shot QTimer in the preview. Then play() returns at once, with a bool saying whether playback actually started. The runner no longer sees the job as running after the lambda returns. So when play() succeeds I call runner_->hold() and set playbackHeld_, which keeps later commands queued and makes a close wait.

The preview emits playbackEnded when Pause, a step, or the window going unready ends playback. I connect that signal queued, so the release lands on a later turn of the event loop than the click that caused it. The playbackHeld_ guard stops a stray end from releasing a hold that was never taken. Tests should pin down several things: a scheduled command stays pending during playback and runs after Pause; a tick after the end changes nothing; and closing during playback ends it, then the window.